The function that finds the next data region in an archive is hard to follow. Its final fallback return is shared by both preprocessor branches, and the explanation of the failure cases is split across the code. Each branch should read on its own, with exactly the same behaviour.

Today data_at_or_after has three outcomes when SEEK_DATA exists. If lseek succeeds, it returns that position. If lseek fails with ENXIO, it returns UINT64_MAX, meaning only a hole remains. Any other failure falls out of the #ifdef and reaches a shared `return offset`. The #else branch also reaches that same line. So one statement at the bottom serves two different situations, and the "file system cannot tell" comment sits far from the lseek call it explains.

I want each branch to end in its own return. In the SEEK_DATA branch, I test for `data < 0 && errno == ENXIO` first. Then one expression returns either the data position or `offset`. The #else branch gets its own `return offset`. I gather both failure meanings into one comment above the lseek call. errno is still read only after a failed call, so nothing changes in behaviour. A test should pin down all three outcomes: an offset inside data, an offset in a trailing hole, and an offset where the file system cannot tell.